The "load failed" and "save failed" boxes are put together separately in the load list, the save dialog and the career save path. Each one widens the save name and repeats the same "See Debug.txt for the reason." line, so the copies can drift apart. I want a single shared way to open that box, so every caller shows the same message.

Right now MenuLoadList::ShowLoadFailed, the career SaveFailed helper and MenuSaveDialog::Save each build the box themselves. Each declares a char16_t buffer of MTGAME_SAVE_NAME_MAX + 1, widens the narrow name into it with WideFromNarrow, and calls MenuYesNoOpen with the title, the wide name, a line of its own, the Debug.txt line, a null answer and the caller. The save dialog even keeps a private Widen wrapper that only forwards to WideFromNarrow. The callers differ only in the title and the one explanatory line. I'll put one helper next to MenuYesNoOpen that takes the narrow name and returns whether the box opened. Returning a bool fits every caller: two of them clear active on success and SaveFailed returns that result as it is.

The helper needs WideFormat.h and MtGameSave.h for the buffer size. I'll declare it in the MenuYesNo header with a comment. After that the Widen wrapper has no job left. Ok() should call WideFromNarrow directly. A name at MTGAME_SAVE_NAME_MAX characters should still fit. A test should check that the box text is unchanged and that a failed open returns false.